The monthly stats report has no place for quality results such as mean kinetic temperature and completeness per temperature transmitter, so people who need them must compute them separately. It should be possible to append quality summary pages after the report's own pages. This should be off by default and work whether or not the caller supplies quality figures.

Today TRfMonthlyStats::Generate passes Quality straight to CollectStatistics. Quality is not owned and may be null, in which case no figures are gathered. After the statistics walk the report draws its own pages and hands the project to Executor. I need an optional step that appends summary pages before Executor runs, so the preview or PDF includes them. When the caller supplies Quality, I use it, so the statistics and the summary share one set of figures. When it is null but the summary is requested, the report creates figures of its own with the default activation and interval. I keep them in a unique_ptr member so they outlive the collection pass and the drawing step.

The summary carries Year, Month, GeneratedAt and DataDigest so it matches the report's header data. The frame and the command-line tool also need a setting for the flag and should pass their own figures. A test should check that the page count grows only when the flag is set, that a null Quality still produces a summary, and that a summary built from caller-supplied figures reflects those figures' settings.